The relay's pool-proxy name lookups run on its one shared helper thread. A slow or hung lookup for one host therefore holds up peer-owner checks and every other host. Closing the relay also has to wait for it. Lookups should wait no longer than a connection's connect deadline. Separate hosts should not block each other, and shutdown should be immediate.

Today the class comment says a single helper thread does everything that blocks: the peer's owner and name lookups. `upstreamAddresses()` has no deadline, and `reachUpstream` only starts its `connectTimeout` clock after the addresses arrive, so a stuck resolver stalls a connection with no limit. Because the thread is shared, it probably also stalls peer-owner checks and other hosts, and the relay cannot finish closing until that lookup returns.

I want each pool proxy's lookup on its own thread. Connections that need the same host share that one lookup. `upstreamAddresses` takes a deadline and returns no addresses when the host is not resolved by then, which then ends as the usual 502. `reachUpstream` uses one deadline for both the lookup and the connect. The probe path uses its `probeTimeout`. Destruction must not join running lookups, so the state a lookup shares has to outlive the relay. Tests should hold a slow lookup while another host and the peer check keep working, check that the deadline gives 502, check that endpoints for the same host share one lookup, and check that the relay is destroyed while a lookup is held.